When a result or context buffer is too small, the buffer-too-small error always reports "desired" as a 64-bit item, even when the size fits 32 bits. It should report "desired" as 32-bit in that case and use 64-bit only when the size exceeds 32 bits. Callers and tests that read the elaboration expect this.

Right now checkBufferSize takes the actual size as uint32_t and the desired size as uint64_t, so a count that wraps 32 bits still counts as too large. When it throws vqapalerr_bufferTooSmall, it writes "actual" with addUsageUInt32 and always writes "desired" with addUsageUInt64. The 64-bit item exists only so an oversized request can be reported without truncation. In the common case the desired size fits 32 bits and should appear as a 32-bit item, the same type as "actual".

The fix is to pick the writer by value. I chain off the ElaborationWriter returned by addUsageUInt32("actual", ...), which is probably how the chained call already worked. Then, if desired is at most UINT32_MAX, I add it as UInt32 with a static_cast, and otherwise I add it as UInt64. The comparison itself stays at 64 bits. The boundary matters: UINT32_MAX itself must go out as 32-bit, and UINT32_MAX + 1 as 64-bit. Tests should cover both sides of that boundary and check the item type for an ordinary small shortfall. I also update the comment so it says when the 64-bit item is used.